In normal-speed mode the front end's main loop spins between frames. Each pass polls once for an event and then pauses only for a token moment, so the emulator keeps a CPU core busy even when it has nothing to do until the next frame is due. That wastes power and heats laptops for no gain. The idle time between frames should be spent asleep. Input must still be handled within about one frame period, frames must still run on schedule, and the fast modes and the catch-up when sound is about to run dry must not slow down.

Today `loop_pass` runs a frame when `frame_due` says so and calls `handle_event`, which polls for at most one event and reports nothing back. Then, when `fast` is 0 and `counter >= scounter`, it calls `usleep(1)`. One microsecond is effectively a yield, so the loop busy-waits through most of every 20 ms frame. The cause is that the loop has no idea how long it may rest: `frame_due` only answers yes or no. A fixed longer sleep would make frames late or jittery. Blocking in `SDL_WaitEvent`, as the paused branch does, waits only for input and probably cannot be woken by a frame deadline.

So I will split the arithmetic inside `frame_due` into a helper that returns the microseconds still owed, and a predicate for the unpaced case (`fast != 0`, or the sound consumer at most one frame behind). I will add `frame_wait_micros` next to `frame_due` and build both on these helpers so they cannot disagree. A frame is due only when owed time is strictly negative, so the wait is owed + 1, capped at `kFrameMicros` so that an event waits at most one frame. The wait is 0 when the frame is already due or the loop is unpaced.

`loop_pass` should sleep only on an idle pass: no frame ran, and `handle_event`, which now returns 1 when it took an event, found none. After a frame or an event there may be more work waiting right away. I will use `nanosleep` and let a signal cut the sleep short, since the next pass simply re-checks. The header comments for `loop_pass` and `handle_event` need updating too. Tests should pin down that `frame_wait_micros` returns 0 when unpaced and when owed time is negative. They should check it returns owed + 1 below the cap and `kFrameMicros` at or above it. They should also confirm that `frame_due` turns true exactly after the returned wait, and not one microsecond before.